When the window seeds the lexicon for the first time, the copy's thread signals its own end by posting a call into the window's event queue. A closure made on the copy's thread then crosses to the window's thread that way. We want the window's thread to learn of the copy's end by itself. Nothing created on the copy's thread should travel through the event queue. The window should still finish the seeding promptly once the copy is over, with progress and the explicit wait behaving as before.

Today ReadLexicon starts the seeding with a completion callback. The callback runs on the copy's thread and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that calls EndSeeding on the window. That lambda is built on the worker thread and delivered through the window's event queue, which is the crossing we no longer want. EndSeeding already guards itself: it returns if seeding_ is null or the copy has not Ended(). WaitForLexicon also tolerates the end having been taken by someone else meanwhile.

I'll pass an empty callback to Start and let the window poll. A new WatchSeeding, declared in the header beside FollowSeeding, returns if seeding_ is null. It calls EndSeeding if seeding_->Ended() is true, and otherwise re-arms itself with QTimer::singleShot on a short interval, kSeedingPollMs, at 20 ms. It follows the same self-rescheduling pattern FollowSeeding uses for progress. Because the timer is owned by the window, it stops if the window goes away. The null check covers the case where WaitForLexicon already ended the seeding. The cost is a 20 ms worst-case latency and some idle wakeups during the copy, which is acceptable for a one-off first copy. A condition variable or another queued signal would reintroduce cross-thread delivery. I should check that Start accepts an empty callback without invoking it, and that Ended() is safe to read from the window's thread while the copy runs.

A test should pin down that EndSeeding runs exactly once after the copy finishes, whether polling or WaitForLexicon gets there first. It should also check that no call is posted from the copy's thread.